The CD ripping window has nothing behind it: the code only knows where cdda2wav lives and never runs it. Users need to be able to open the CD ripper, have it find the drive and list the disc's track titles, tick the tracks they want, and rip them in a chosen format, with silence removal optional. Each file should be named after its track title. The tracks go either into a new folder under a chosen output directory or straight onto the input file list. Stopping must work, and closing the window mid-rip must not crash.

Today this unit holds nothing but Cdda2wavPath. Nothing scans for a drive, reads titles or rips a track. The ripper window, Form2, probably already has its list, format combo, silence checkbox, output-folder controls and a busy panel with a stop button. Those controls have no logic behind them, so I am writing the whole flow here and keeping the state it needs (busy, cancel, output folder, chosen device, add-to-list mode) as namespace globals that a Reset can clear.

Finding the drive comes first. I run cdda2wav with -scanbus and look at every scsibus header, whatever its number. On Linux the buses are SCSI hosts, and the drive is often alone on bus 1 or later, so assuming bus 0 would miss it. I prepend a CRLF to the output so that a header on the very first line also matches. Inside each bus block, the id must come from the line that says "Removable CD-ROM". I take the address between its first two tabs, not the bus's first device. I then try each id with -N -D <id> and keep the first drive that yields titles. CDRipDevice becomes " -D " plus that id, which I later split back into arguments. The parsing assumes CRLF line breaks, which is probably what the capture layer hands back; that is worth confirming.

Titles need care. I look for "Track " plus the number, left-padded to two characters, plus ": '" at the start of a line. I stop at the first missing track and never go past 99. A naive next-quote search would cut a title at its apostrophe. So the closing quote is the one at the end of the line or just before cdda2wav's " [from ...]" remark. If no quote matches that way, I fall back to the next quote. An empty title becomes "Track" and its number.

For ripping I run cdda2wav once per ticked track, with -t n+n in the target folder. A single bulk run would be simpler, but ripping one track at a time lets me rename each file after its title right away and check for a stop between tracks. cdda2wav normally writes "audio.<format>", but some builds write "audio_NN". I accept either, preferring the plain name, and compare case-insensitively. I rename to a unique path so that duplicate titles don't collide. A failed rename shows a message and stops the run. In add-to-list mode the output goes to a temp folder and the output-folder controls are disabled. Only when every track finished and files exist do I append them to Aplicacion::FileList and close the window. Otherwise I drop the busy panel and leave the window open.

The window can close while cdda2wav is running, because the capture keeps the event loop alive. So I hold Form2 through a QPointer and check it after every blocking run, both in OpenCDRip and in ExtractTracks. A stop requested during the title read closes the window quietly. No titles gives a message and closes it. A missing cdda2wav, no ticked track, or no output directory each produce a Lang message and go no further. The header needs the new declarations. Form2's buttons must call OpenCDRip, ExtractTracks and the cancel flag, and the Lang messages used here have to exist; those still need a look.

Tests should cover the pure pieces. ParseBusScan should handle a header on the first line, a drive on bus 1, several drives, and a bus whose first device is not the CD drive. ParseTrackTitles should keep an apostrophe inside a title, cut before "[from ...]", use the padded numbers, stop at a gap and fill in empty titles. RipArguments should include -w only when removeSilence is set and always end with the n+n range. RippedFile should find both name forms whatever their case, and return "" when neither is there.